Damaged scene files still load when they should not, or they fail with messages that do not help. If an object's data chunk has its length cut down to its header, the object's own chunks end up at the object's level and pass unread, so the object quietly loses its data. Bytes after the last object are ignored. An object with no data chunk at all loads empty. A bad key fails only with "object N could not be loaded". All of these should fail the load with a message that names the object, its class, the byte offset and the actual reason.

Right now `LoadReferenceGraph` walks each object chunk and dispatches its sub-chunks by id: class, references, material name, data. Two problems follow from that. An id it does not recognise, or one it has already seen, is not rejected. And after the last object count it stops without checking what is left. So if a data chunk's length field is rewritten to 6, the chunks that belonged inside it sit beside it in the object chunk. The outer loop then skips them or reads them as object-level chunks, and the object loads with default state. Only the class and references are needed for "complete", so an object whose data chunk is missing entirely also passes. When `Control::Load` or `PointKeys::Load` refuses a NaN or out-of-order key, all the caller can say is "object N could not be loaded". The reason is lost and there is no location.

My plan is to check the structure in the loader itself, not to make each object's `Load` more suspicious. Inside the object loop the data chunk must come last, and each known id may appear only once. Any other chunk gets a message of the form "damaged scene file: object i (class …) has a chunk outside its data (id 0x… at byte N)". The byte position comes from a new `ChunkStart` on `MemLoad`. The completeness check also has to require the data chunk. After the object loop, any bytes that remain fail the load as "N bytes after the last object (at byte M)". That covers a stray byte, zeros, a second copy of the file, and a long run of empty object chunks. The last case matters: a tail made of chunks that look valid must not be read as more objects.

To give the real reason for a bad key, I want the object to be able to explain itself without changing the `IOResult` interface. `ILoad` gets `SetLoadProblem`/`TakeLoadProblem`, and the first reason set wins, so the innermost problem survives. The loader clears it before calling `Load`, records where the data chunk starts, and on failure builds "object i could not be loaded (class …; its data at byte N): why". The key checks in `Control::Load` and `PointKeys::Load` then share one helper that words the problem as "key k (at tick t) has a value that is not a number" or "… is not after the key before it". That keeps the camera's lens keys and the linear controller consistent. `Control::Load` also gets a reason when its keys chunk holds more than its key count.

There are edge cases. A data chunk that is already 6 bytes long cannot be cut, so the cut test skips it but still expects at least three objects to have data. Damage inside an object's data, such as trailing "zz" that is not a chunk, must still stop reading at that point. It should produce the existing "does not fit the chunk around it" message, and anything appended after the damage, like a second class chunk, must not be read. An empty controller's data chunk is exactly six bytes. Dropping it and shortening the object chunk to match must now give "object 1 is incomplete".

Tests should pin down the exact messages and offsets. For the cut data chunk, the error must start with the object's index and class, and must name the offending chunk at the data offset plus 6. For trailing bytes, the message must give the extra byte count and the original file size. For bad keys, the message must give the full class triple and the data offset. The data offset is worked out from the root chunk size plus the object header, the 18-byte class chunk and the 10-byte references chunk. The camera case needs only substring checks.

The test file also needs `<cstdio>` for `snprintf` and `primitives.h` for `BuildBoxMesh`, which builds a realistic saved scene: a box node with a mesh, a material and a transform. A helper that walks the saved bytes and finds each object's data chunk offset lets the cut test go through every object without hard-coding offsets.